The calendar-day difference behind the deaths-within-or-after-48-hours count is only tested on well-formed dates. An impossible date or time should count like a missing admission (zero days), and other written forms should still be read, before the date handling is changed.

The discharge classifier currently calls dateFromText on the birth and admission text inside classifyAge, and probably again for the outcome, reading each date several times per record. I want each record's birth, admission and discharge dates read once, as calendar QDates via calendarDateOfText, and passed to classifyAge and classifyOutcome. That only holds if this shorter reading accepts and rejects the same text as before. dateDiffer likely sits on the same reading, so the DayBoundaries test is where to fix that behaviour.

The test should pin three things. "2023-02-30" is not a real date. "24:00:00" is not a valid time, even though some parsers roll it into the next day. Both should give 0, the same as the existing empty-admission case, and not a guessed day count. The third is that a month/day/year form without seconds ("02/27/2023 10:00") and a time with milliseconds (".250") still parse. Since 2023 is not a leap year, 27 February to 1 March is 2 days. I still need to check that every caller treats a date that will not parse the same as a missing one.